Flushing buffered index entries takes too long on bulk loads. Each sorted entry goes into the index tree on its own, even when many neighbouring entries land in the same leaf. Batched inserts should be faster, while the resulting tree and the distinct-key statistics stay exactly as they are today.

Today TableWriter::insertBatches walks each index's sorted batch and calls ix.tree->insert once per entry. It bumps ix.def->statDistinct whenever insert reports a new key. Sorted input means long stretches of entries fall into the same leaf, and each call still does its own descent and placement. The tree side is gaining insertRun, which inserts the first entry normally. It then merges in every following entry that lies strictly between that leaf's first and last entries and still fits the page. It reports how many it took and how many of them count as new keys.

So the loop here becomes index-driven. I hand the tree sorted.subspan(at), add newKeys to statDistinct (cast to uint32_t), and advance by taken. insertRun always takes at least one entry, so the loop makes progress. An entry that splits the leaf or falls outside it just ends that run. A test should bulk-load sorted entries with duplicate keys and check two things against one-by-one insertion: statDistinct and the tree's contents via walkKeys. It should also cover batches that force splits partway through.